The module analysis for Visual Basic source answers only narrow questions today: which names are module-level declarations and which are procedure locals. Checks that need more can't be written. They need to know whether a name is declared anywhere and under what kind of declaration (Sub, Dim, Const, parameter, label), what type a name has without an As (from its suffix or a DefInt-style statement), whether a procedure is Static, and what properties a form's designer section sets on a control. The module should expose this information so that those checks can be built on it.

Right now a Declaration records whether it is text, whether it is a parameter, and its statement index. A Procedure keeps its labels, first jump back, and a hash of locals. The Module exposes moduleDeclarations and lineComments. There is no single place that says "this name is declared somewhere, as X". The keyword a declaration used is not recorded either, so Dim, Static, Const and Public can't be told apart. Def… statements and the designer part of a form seem to be skipped entirely. That means a check can't tell an undeclared name from one with an implicit type, and it can't tell a control property that the designer sets from one nobody sets.

I'll add a token and a keyword to Declaration, with the keyword empty for parameters, and an isStatic flag to Procedure. I'm adding a separate map of every declared name, keyed by nameKey (lower case, trailing $ % & ! # @ dropped), rather than reusing the per-scope hashes. That way s and s$ land on one key, and the first declaration anywhere wins, whatever its scope. implicitType checks the suffix first. After that it falls back to an array of 26 Def types indexed by the lower-cased first letter, and non-letters give an empty string, which means Variant. hasDefType tells callers whether any Def… statement ran at all.

Designer properties are stored per control, keyed the same way. Each one holds the token of the property name and the begin and end tokens of its value. The lookup returns nullptr when no designer block names the control, and a hasDesignerPart flag tells "no form" apart from "control not in the form". The parser needs to fill all of this in, including Def ranges like A-Z. I'll reuse the directive evaluator so that #If-excluded code stays out of it. Tests should pin down suffix stripping in lookups, DefInt A-Z against an explicit suffix, first-declaration-wins, Static Sub detection, and designer property spans for nested controls.